The journal tests only build and run on POSIX systems. They fork and SIGKILL child processes, shell out to sha256sum and to jetdb through a shell command line with quoted paths, and make a folder read-only through permission bits. None of that works on Windows, so crash recovery, which matters most where writers really do get killed, goes untested there. The tests should exercise the same behaviour on every platform we build for, including paths that are not plain ASCII. That behaviour is playback after a killed commit, refusal without write access, and jetdb's recovery messages.

Today killedCommit forks. The child opens a Pager, installs a fault hook that raises SIGKILL at the chosen FaultPoint and count, and commits. The parent waits with waitpid and asserts WIFSIGNALED. Fork has no Windows equivalent, and the captured lambda state only makes sense in a forked copy of the process. Instead I want the test binary to re-launch itself in a named role with string arguments: the database path as UTF-8, the fill, the point as an int, and the count. The shared child-process support in the test tree provides this, and the concurrency and kill tests are moving to the same helper, so I reuse it rather than invent another mechanism here.

Dying has to change too. SIGKILL is POSIX-only. std::_Exit(0) from inside the fault hook ends the process with no destructors, no flushing and no journal cleanup, which is what matters for a crash. The parent can no longer look for "was signalled". So the child exits 0 only if it actually reached the step. If commit completes normally, the role returns 1, and the parent asserts wait() == 0. After that the existing check still holds: the journal exists unless the death was at JournalWrite. The hook captures point and count by value now.

The SHA-256 test writes files and runs sha256sum, which Windows lacks. The digests for these inputs are fixed facts, so I record the tool's outputs for lengths 55, 56, 63, 64 and 4096 next to the byte pattern i*7+3. I hash a vector<uint8_t> directly, with no temp file. This still pins down the padding boundaries, and it stops depending on an external program.

The recover-needs-write-access test made the folder read-only with fs::permissions. On Windows, directory permission bits do nothing useful, so the test would wrongly expect ReadOnly. Marking the database file itself read-only is portable through the support helper. It should still let the read-only open see the last commit and make recover throw ErrorCode::ReadOnly. The test name still mentions the folder, and probably another case or a follow-up covers that. I adjust the comment and failure message to say "file", and clear the flag afterwards so the rest of the test can recover.

The jetdb test built shell strings with single-quoted paths and relied on redirections like "2>&1 >/dev/null". Shell quoting breaks on Windows and on paths containing quotes. runProgram takes the program name and an argument vector, and an Output selector replaces the redirection: Both where the old command merged the streams, Errors where only stderr was wanted. Paths going to the child or into expected text go through jet::utf8FromPath, so the comparison matches what jetdb prints. That includes the set-aside journal name in the "does not belong to" message. The expected strings themselves ("no journal", "no such database file", "played back") stay as they were.

Then the includes: drop signal.h, sys/wait.h and unistd.h, and add utility and vector for the pairs and byte buffer, plus path_text and child_process. The tests should still pin down the same things as before. A commit killed at a given step leaves or omits the journal as expected, recovery plays it back to the original bytes, and recovery refuses without write access. jetdb's exit statuses stay 0 or 1 as already asserted.